Menus and chart-kind lists show the raw entry from the UI texts, including the command number after '['. A chart window's popup menu or the list of chart kinds can read like "Отчеты...[3001" when it should read "Отчеты...". Users should see only the words, with no stray spaces. The number should still decide which command runs or which method is chosen. Separately, Tile and Cascade in the Window menu should lay out child windows to exact sizes inside the MDI area, and a test should hold that layout.

Today FillMethodList walks the "MetChet" list and adds every item that contains '[' to the combo box as FromAnsi(item), so the visible text keeps the bracket and the number. ChosenMethodOf and SelectMethod then depend on that: they convert the shown text back with ToAnsi and parse it with MethodOfEntry. The number is in the label because the code reads the method back from the label. Chart windows build their popup menus from the same kind of "[" entries, so those menus probably show the same thing. I still need to look at how ChildWindow::FillPopupMenu builds its actions.

The simple fix would be to strip the label and keep parsing the text. That fails once the text is clean, because nothing is left to parse. So I'll add each combo item with the text from MenuLabel(item) and store MethodOfEntry(item) as the item's data. ChosenMethodOf reads currentData, and SelectMethod compares itemData. An empty box has a current index below zero, and in that case ChosenMethodOf returns 1, the first method. For menus the same split applies. The text is the cleaned, trimmed label, and the command id goes into the action's objectName so dispatch never looks at the text. I need to confirm that FillPopupMenu and anything that reads an action's text follow this.

Callers of these helpers outside this file may still compare combo text against raw entries. I'll search for uses of currentText and itemText near method lists before treating this as done.

The test should cover every menu the UI texts define, not one sample. I'll load orbtw.t and go through UiTexts(). A line counts as a menu when the key before the first blank is at most 8 characters long and a '[' comes after that blank. For each one I build a ChildWindow with that key and fill a QMenu. Every non-separator action must have no '[' in its text, text equal to its trimmed text, and an objectName that parses to a non-zero int. Requiring more than 10 menus and more than 100 items guards against the loop passing without checking anything. Then come concrete anchors. In K0t1 the third action reads "Отчеты..." with objectName "3001". In the method combo, item 0 is "Натальная карта", no item contains '[', SelectMethod(17) succeeds and shows "Конверсные транзиты", and ChosenMethodOf returns 17.

In the existing Window-menu test I'll measure the viewport of the MDI area. For two windows after Tile, each must be exactly as tall as the area and within one pixel of half its width, allowing for odd widths. After Cascade, each must be two thirds of the area in both directions and lie wholly inside it. That catches a window pushed past the edge even when the two windows don't overlap. The test needs includes for QComboBox, the UI-text loader, ChildWindow and the method-list helpers.